The test helper that seeds many ready photos commits each catalogue row separately, and every commit costs hundreds of disk flushes, so fixtures that build large sets of photos run slowly. The rows should be written together so these tests stay fast.

Right now Ready_Photos loops over the count and calls add_media once per photo. It reads back next_inode_ - 1 after each call to learn the new photo's catalogue inode, then stats the file and sets up its thumbnails. Each add_media is its own commit, and the flushes per commit are what make the fixture slow. I could wrap the loop in a transaction by hand, but I'm already switching other fixtures to add_media_many, which writes a list of (name, Fx_Media) rows in one transaction. Using it here keeps one path for bulk seeding.

The catch is the inodes. I can't read next_inode_ after each insert any more, so I predict them up front as next_inode_ + i, which assumes add_media_many hands out inodes one after another in list order. That still needs a look. Stat'ing each file and building the thumbnails moves into a second loop over the same names. A test should check that the returned inodes match the rows as written, in order, for the default prefix and for a custom one.